Several forms, including the cluster form and the time dimension form, each carry their own identical private helper that cancels every pending focus check before the form validates all its fields itself. I want that duplicated loop gone, with one shared way to do it, so the behaviour stays identical everywhere and new forms don't copy it again.

Right now frmCluster, frmTimeDimension and at least one other form each declare a private cancelFocusChecks() that loops over focusChecks_ and calls cancel() on each FocusCheck. frmCluster calls it at the start of cmdPreview_Click and Schemas_Click, and in QueryUnload. frmTimeDimension calls it in CheckTypedDates and QueryUnload. The bodies are character-for-character the same, which is the whole problem: it's copy-paste living in every form.

The loop only touches FocusCheck, so it belongs on that class as a static helper taking the list, next to cancel() and moveFocus(). A base form class would be heavier and would force a common ancestor these forms may not share. The header will need QList. Each call site switches to the shared call, and each form loses its member declaration and definition. Behaviour should not change: an empty list is a no-op, and the call order stays the same. Tests should pin that, after a bulk cancel, no pending check fires when focus later leaves a field. I still need to look for any other forms with the same helper.